When a server sends its complete response before it has taken the whole request body, the client keeps the connection. That connection still waits to write the rest of the body and is no longer reading, so each later byte from the server wakes the reactor again and again. The client should drop such a connection rather than spin or hang.

In processAvailableResponses, once the awaited responses are handled, mustClose is set when there is an error, or when no requests are pending and one of these holds: the peer closed, closeAfterResponse is set, or stray bytes sit in readBuffer. None of these cover a request that is still half written. Take a body much larger than the socket buffers. The server answers after the head, and that response empties pendingRequests while writeOffset is still short of writeBuffer.size(). The connection then stays open, armed for a write the server may never drain. It is not reading, so readable data keeps waking the reactor without being consumed.

I add an unsentRequest condition, writeOffset < writeBuffer.size(), to the same pendingRequests.empty() clause. With it the connection closes and keepAlive is cleared, just as for stray bytes. I reject the alternative of finishing the write first, because the server need not ever read it. A test needs a one-connection server that reads only the request head, answers, then drains whatever the client still sends and expects the stream to end within a time limit.